The trailing comments in the parameterFile test's concatenated string literal are padded by hand to inconsistent columns. This makes the file fail the project's formatting check and creates churn whenever the formatter runs. The test should be laid out the way the formatter produces it.

The parameterFile test builds a parameter-file text by concatenating string literals, and several of them carry trailing comments explaining the edge case: a key before any section, a repeated section, min above max, a non-numeric value, a name that is not three digits. Those comments are padded with hand-chosen runs of spaces, so they sit neither in one column nor at a single space. A formatter probably normalises them into a different layout, which leaves the file perpetually "dirty" and makes real edits harder to review.

I am only reflowing whitespace to match what the formatter emits. A single space before most comments, with the [301] comment aligned to the one on the [300] line as the formatter groups consecutive commented lines. I am not hand-picking a column that the next formatter run would just undo. The string contents, the expected limits and the QVERIFY/QCOMPARE checks stay byte-for-byte identical, so the test's behaviour is unchanged and it should still pass as before.